The end-to-end tests photograph windows, but the pictures land wherever each call happens to say. Most go into the test's temporary home, which probably disappears when the test ends, so nobody can look at them afterwards. One goes to the build's screenshots folder, and its result is not even checked. Every photograph a test takes should end up in one lasting place that can be reviewed after a run, and a failed capture should fail the test. The OCR step in the panel test should also stop carrying its own copy of the enlarge-and-read routine.

Today `app_test::screenshot` takes a destination folder as its last argument, and each caller picks one. The welcome-window test and the settings test pass `home.home()`, the temporary home of a `TempHome`, which is probably removed when the test finishes, so "welcome-1", "welcome-2", "gear-button" and the settings shots are thrown away. The panel-tray shot goes to `VELLUMARK_BUILD_DIR "/screenshots"` instead, and its return value is ignored. There is also a `panel_test::screenshotFolder()` helper, and the widget desktop test builds the same path by hand. So there are three ideas of where pictures belong, and one of them loses them.

The fix I want is to stop letting callers choose. `screenshot` should drop the folder parameter and always write to the single shared folder, which a common `testing_support::screenshotFolder()` can provide. The widget and panel tests can include that instead of their local copies. Every call then changes to the shorter form. The panel-tray call should also be wrapped in `EXPECT_FALSE(... .empty())` like the others, so a failed capture shows up as a test failure rather than passing silently.

`wordsOn` complicates this. It currently calls `screenshot("ocr", ..., folder)` just to get a scratch image. It then runs `convert` to resize it by `scale * 100`% and turn it grey, and runs tesseract with `OMP_THREAD_LIMIT=1` and `tsv` output. If `screenshot` always writes to the shared folder, this scratch image would turn up there as a bogus "ocr" photograph. That is why I don't want to keep routing it through `screenshot`. Instead it should capture the region straight to `folder / "ocr.png"` with a plain region import, return no words if that import fails, and hand the file to a shared `app_test::ocr` with the `tsv` argument. The enlarging, greying and single-thread setting then live in one place and can be reused. The single-thread setting matters on a busy machine.

The edge case I have to keep right is the coordinate mapping. Tesseract reports boxes in the enlarged image, and `wordsOn` divides each box centre by the scale to get back to screen pixels. Once the enlarging moves into the shared helper, the divisor must come from the same source, so `wordsOn` should use `app_test::ocrScale` rather than a local 3. Otherwise the two could drift apart, and clicks on "Filter" and the port rows would miss. The 12-field filter on level-5, non-blank rows stays as it is.

To check the result, the existing assertions that each `screenshot` call returns a non-empty path should now hold for pictures in the lasting folder. The panel test's clicks on words found by OCR landing on the right widgets confirm that the scale and coordinate mapping still agree. The other callers of `screenshot` across the test tree still need a look, since the change of signature breaks any I miss.